Two problems on the full-screen display window. First, a long prize name typed for the audience is cut at both ends: the prize label centres it on one line at a fixed large bold font, so anything wider than the strip loses its start and end. A long name should be drawn smaller, down to a size still readable across the room, and shown whole. Second, when the ball entry refuses a ball, the old text stays in the entry. The next ball typed gets mixed with it. A refused ball should give way to the next one typed, and Ctrl+A and Ctrl+C should work in the entry.

Today premioEntry puts the typed name into LBL_PREMIO and shows it, but nothing adapts the font to the text. The label's styling fixes a large bold Arial, and a centred single line wider than the label gets clipped on both sides. I want a step run right after the text is set. It measures the name with QFontMetrics for bold Arial at pixel sizes from 48 downward and stops at the first size that fits the label width less a margin for the rounded frame. It never goes below 12. It then writes that size back into the label's stylesheet. I set the stylesheet rather than calling setFont because the label is styled by stylesheet, and a plain font change could be overridden on the next polish. A name that still does not fit at 12 is simply drawn at 12. A short name keeps 48. The new QFontMetrics include is needed.

For the entry, includeBall has many early returns for refusals, so selecting the text at each one would be fragile. A qScopeGuard that selects the entry's text on the way out, if the entry is not empty, covers every path. When the ball is taken the entry is cleared, so the guard does nothing. With the whole text selected, the next keystroke replaces it.

The event filter on Txt_pedra currently intercepts nearly every key press and lets only Escape and F7 through. So Ctrl+A never reaches the line edit, and an operator who moved the cursor cannot reselect the text. I'll let key presses matching QKeySequence::SelectAll and Copy pass as well. Paste stays blocked, since it could slip text past the filter. The check-in window needs the same treatment in its own entry, and its other changes go along with this.

Tests should pin down a few things on the display. A short name stays at 48px. A 52-character name and a 40-character all-capitals name come out below 48, never below 12, still bold, and with the measured advance within the label width. On the check-in window, a repeated ball typed again should be replaced by the next, both straight away and after moving the cursor and pressing Ctrl+A.